Several of the processor's device functions are still missing from the front panel. Clicking a channel's link lamp under the meters only says "Channel link setting: not available yet.", the routing of inputs to outputs cannot be edited from the strip, and there is no way to name channels or lock the unit's front panel. Users need all four, as the device's own software provides them. Channel names should also appear under the meters, in the strip rows' tooltips and in module window titles. That way a named system can be read at a glance.

Today the page builds the meter blocks with a link lamp and a label per channel. The lamp's clicked signal only emits a note saying link setup is not available. The label holds just ChannelLabel, centred. The strip's row labels carry no tooltip beyond their text. BuildPopups registers EQ, crossover and the other module popups, but no entry opens routing. RefreshStripTips sets tips for 2100, 2800, 2700 and 2600 but nothing for the routing buttons at 2500. Nothing on the page reaches the alias names stored in ChName or the panel lock.

The page needs four more editors as members alongside the existing ones: routing, links, aliases and the panel lock, each built from app.Context(). Routing is an ordinary module window, so I register it for StripAction::OpenRouting like the crossover, and RefreshStripTips gains the route summary at 2500 + k. One coupling matters. The input delay window has an outputs table, and what an input reaches through the outputs depends on its routing. So the routing window's edited signal should trigger RebuildOutputsTable on the input delay popup, which is probably the local pointer created a little earlier in BuildPopups. A general refresh would be the other way, but it would do more than needed.

Links, aliases and the panel lock differ from the module popups. They are modal dialogs and do their work in an exchange, not through posted frames. For links, the lamp's click opens the window for the lamp's own section. It sits below the meters, left for inputs and right for outputs, offset from the main window as the device software does. Accepting it confirms the rows and calls RefreshAll. The alias and panel lock windows must hold the poll while connected, so a PollSuspension in a std::optional is emplaced only when app_.Connected(). Each sends frames through a new SendExchange on the app, which does nothing when disconnected. Those two entry points still need a menu or button to call them, which I have to check. After aliases change, RefreshAll should redraw the names.

For the names, I keep pointers to the meter labels per section and to the strip's row labels, and add a RefreshNames step that RefreshAll calls first. The stored name is 15 characters padded with spaces, and all "*" when never set. DisplayName trims the padding and returns empty for that default. That helper also replaces LinkedTitleSuffix with TitleSuffix, so window titles carry the name before any "(editing …)" part.

There are a few edge cases. A meter label always gets two lines, even with no name, so naming one channel does not shift the meters. The label is top-aligned for the same reason. The name is elided to about an eighth of the parent's width less 4 px, never under 24. Before layout that width may be tiny, so the floor matters, and this is probably worth revisiting on resize. A label's tooltip is empty when the channel is unnamed. A strip row's tooltip joins the input and output names for that row but skips input slots the model does not use, matching the visibility rule in BuildMeters. Unbuilt labels stay null and are skipped.

Tests should pin down several things. DisplayName must trim trailing spaces and NULs and treat an all-asterisk field as unnamed. TitleSuffix must combine a name with the editing note. A link lamp click must open the link window for its section rather than emit the note. The routing action must have a registered popup, and a routing edit must rebuild the input delay outputs table. After names are set, the meter labels and row tooltips must show them. The benchmark should measure leaving each alias field until the virtual device stores the padded name.